The view state keeps numeric settings such as the PR, the vertical offset and the zoom as raw box text. Every redraw and every control parses that text again, and the throwing conversion can fail midway through. The state should hold each setting already parsed and checked, so that redraws and controls never meet unreadable text.

Today this file offers parseNumber, which returns an optional and rejects non-finite values, and toNumber, which throws NumberFormatError with a translated message when the text does not parse. OffsetControls::step calls toNumber on editSdvig. TraceView, ReadoutLines and RangeTables::zoomIndex call parseNumber on strings that ViewState stores, and the library grid's boxText helper calls it on the text of a master dataset field. Now that ViewState is moving to typed accessors such as editSdvig(), editKu().value() and zoomCaption().text(), behind setters and a Batch, no caller needs to turn text into a number at the point of use. That means toNumber has no remaining user, and I remove it along with its QCoreApplication and stdexcept includes.

I keep parseNumber and formatFixed, because the typed values probably still parse through them when text is entered. NumberFormatError may now be unused. Its declaration in the header needs a look, and so does any test that expects the throw. A test should pin down that parseNumber rejects empty text, non-numbers, inf and nan, and accepts C-locale decimals.